Several lines in this test helper file run past the project's line-length limit. The test name built in ItemScratchDir, the pixel expression in FillGradient, and the one-line bodies of RunCommand, EnsureFormats and Rgb are all affected. Other source and header files in the tree have the same problem. Reformat these spots so the file matches the project's clang-format style, with no change in behaviour. That keeps later formatting checks quiet and keeps real edits from being mixed up with whitespace noise.

The file's helpers work correctly today. ItemScratchDir builds a per-test directory name from the gtest suite and test names, FillGradient writes a colour gradient pixel by pixel, and RunCommand, EnsureFormats and Rgb are short wrappers. The problem is purely layout. A few expressions exceed the column limit, and the short functions sit on one line, which the configured style apparently does not allow for free functions. The other files being touched show the same pattern. Long std::function members and long declarations get wrapped, single-line accessors like GetMapping and GetTemplate get split over three lines, and AfterConstruction and ImageIPTCMappings in the model source are split the same way. So this looks like a project-wide formatter pass rather than a local fix.

I'll apply the formatter's output rather than hand-wrap. Hand edits would drift from what the tool produces, and the next run would just churn them again. The wrapping must not change meaning. The SetPixel argument keeps the same shifts, masks and the constant 77, only broken after the X, Y arguments and at the first bitwise-or operator. The ternary for Name keeps the "none" fallback.

No behaviour changes, so no new test is needed. The existing tests in this file should still pass unchanged. One edge worth a glance is that nothing inside string literals gets touched, such as the directory suffix with non-ASCII characters. Other edits in the same sweep should be reviewed separately from the formatting, including the TIFF test now using a peer-requirement macro in place of a plain skip.